The timetable view can't describe a broken school rule. Hard school-rule breaches come back with an empty description. Soft school rules that cost points appear nowhere in the penalty notes, for the whole timetable or for a resource. Users need both explained, so the view matches what the judgement counts.

Right now `describe` switches over the `BrokenRule` kinds and falls through to an empty string. The rule finder now reports hard school-rule breaches as `Rule::schoolRule`, each carrying a `breach`, so those come out blank. `penaltyNotes` walks `layout.resourcePenalties` and nothing else. It therefore never mentions the soft breaches the layout now gathers in `rulePenalties`.

For the new case I delegate to `describe(layout, rule.breach)` rather than rebuilding text from `activity`, `other` and `slots`. A school rule can name many lessons, for example every lesson of a day, and the breach already knows its own shape. For penalties I go through `layout.rulePenalties`. A note is kept when no resource is asked for (`resource < 0`) or when `layout.concerns(breach, resource)` holds. That covers a resource rule's own resource and any resource used by a named lesson. The `describe` overload for a `RuleBreach` and `describePenalty` probably still need writing. A test should check that a soft breach shows up under each resource it concerns, and under none of the others.